Unit names in length values are matched without regard to ASCII case, but the comparison used for that is private to the length-parsing code and only folds case on one side, so it quietly depends on the expected name being written in lower case. Other code that needs the same comparison, or the XML white-space test this file keeps private, has nothing shared to call. I want one symmetric case-insensitive ASCII comparison in the common text utilities, and the XML white-space check available to other code. Length parsing must behave exactly as it does now.

Right now the anonymous namespace in this file holds four small helpers. `equals_ignoring_case` lowercases only the characters of its first argument and compares them with the second argument's characters unchanged. That works for `user_units_per` and for the "em" and "ex" checks in `parse_length`, because every expected name is a lower-case literal. It is still a trap: call it with the arguments swapped, or with a mixed-case constant, and it fails without any warning. `is_xml_space` sits next to it and can only be used inside this file, even though other code probably needs the same definition.

I'll add a comparison to the common text utilities, next to `trim_white_space`, that lowercases both sides through an `ascii_lower` helper and returns false early when the lengths differ. This file then includes the common text header and uses that comparison for the unit table and for "em"/"ex". I'm not copying a fixed version of the old helper into each caller, because the duplicates would drift apart again. `is_xml_space` moves out of the anonymous namespace and gets a declaration in this module's header, with the trim comment adjusted so the character set is written down once. Any other private copies elsewhere in the project still need a look.

Tests should check that "MM", "Cm", "IN", "EM" and "eX" parse the same as their lower-case forms. Units of a different length and non-letter bytes must never compare equal. "%" must still need an exact match. `is_xml_space` should accept exactly space, tab, line feed and carriage return, and reject characters such as form feed.